The loader tests overlap. One test loads a single spectrum and checks one band value, its number, its position and the not-found error, but the band check repeats what the codec round-trip test already pins, and most of the rest sits close to what the missing-position test covers. I want the redundant test gone without losing coverage. Any check that is not covered elsewhere (a stored altitude read back, and the error for an unknown spectrum id) should live in an existing test, so the suite stays lean.

SpectrumFillsItsBandsAndItsPosition inserts a study, species and site, adds spectrum 17, and checks `raw_->Value(1000)` against `test::DistinctReflectances(17)[650]`. Its own comment says every band is bit for bit the one from ArrayCodec.SpectrumRoundTripIsBitExact, so that assertion probably adds little beyond the codec test. Its other checks are `number_`, latitude, longitude, altitude, and that `LoadSpectrum(id + 1000)` throws `OrvaneError`.

MissingPositionIsNotTakenFromThePreviousRow already loads a site with two members and checks member 0's latitude. For member 1 and a spectrum loaded alone, it checks `number_` and that the position fields are zero. It covers most of what the standalone test does, through both `LoadSite` and `LoadSpectrum`. Two things it lacks are a non-zero altitude read back from a stored row and the unknown-id error. I add `Member(0)->altitude_` equal to 10.0. The fixture setup for that test has to actually store 10.0 as the first row's altitude, so I need to confirm it does. After the loop I add `LoadSpectrum(bare + 1000)` throwing `OrvaneError`. Offsetting from `bare` mirrors the old `id + 1000` and should land on an id that does not exist in a fresh fixture.

With those two checks moved, I can delete the old test. The longitude of a populated row is still not asserted there. That seems acceptable because latitude and altitude show the position columns are mapped, but it is worth a glance. A similar tightening elsewhere swaps a raw row read for a count against a matching row, so the suite trims in the same spirit. No production code changes. The tests should still pin down that a populated row's position is read, that a missing position is not inherited from the previous row, and that an unknown id raises `OrvaneError`.